The converter's core findings module holds the wording for every front end. For each kind of finding it keeps the window's sentence, the window's remedy, whether the text is counted, and the command line's words as well. That means the core has to know how the window speaks, including Qt plural forms and the prefix box. I want the core to report only what it found: the kind, the count, the first line, the first entry and any candidate files. The window and the command line should each keep their own words. The window's paragraphs must read exactly as they do now.

FindingParagraph currently takes a FindingText that the core builds through WindowFindingTexts. That record carries the translatable Window string, an optional WindowRemedy, a Counted flag, a NamesEntry flag and the numbers (Count, Line, FirstEntry, FirstCandidate). So the window's English source strings, and the choice of which sentences use a plural form, live in the core. The command line meanwhile takes its own strings from the same table. Any change to window wording means touching the core, and the core cannot drop its knowledge of the window.

My plan is to have the paragraph take the core's plain Finding record and look up its words through the window's own table, WindowWords(finding.Kind). That table returns Text, Remedy and NamesEntry. I drop the Counted flag. Qt only needs a count when the source text holds "%n", so I check for "%n" in the text the same way the code already checks for "%1". With no separate flag, the flag and the text cannot disagree. The one risk is a plural sentence that lacks "%n"; I will check the table for that. Line becomes FirstLine, and the logic around it stays as it is. A finding with line 0 and NamesEntry is named by its first entry. A line told inside the sentence is not repeated. Otherwise, where the line is not 0, "First on line %1" is added, with the entry fitted if there is one.

The callers need to change too. The convert command should loop over the kinds from WindowOrder(result.Findings, SideCopyWritten()) and index result.Findings[kind], because it will no longer receive ready-made texts. The header should include run_findings.h in place of finding_texts.h. On the command line, the printing observer should take finished sentences from its own finding words. The failure words move the same way: FailedWords instead of WordsOf(...).Failed, UnwrittenPhrases with Text instead of Window, and the "left unchanged" and "written in place" constants under their window names.

In the window test, the findings case should check that the window order yields exactly one kind, then build the paragraph from that finding. It needs to keep pinning down that no converter option appears, that the first line and entry are shown, that the prefix box is named where the remedy calls for it, and that a count of one gives the singular. The failure-words test should keep every window phrase in Norwegian, now collected from the window's own words and the core's reasons.